A download or upload whose target already exists gives the user no say over what happens to it: the existing file is simply written over. Users want a "When the file exists:" choice in the system settings (ask, replace, replace if newer, resume, rename, skip) that transfer jobs follow, so existing files are not lost without warning.

Today the system settings block carries only the proxy, NAT, keep-open and simultaneous-transfer values. applySystemSettings copies those into ConnectionSettings, and nothing about an existing target ever reaches a job. The settings form now gets a combo box whose index is read into SystemSettingsTexts as a plain int, and the job reads settings.whenFileExists. So this file has to do two things. It must give the form the list of choices, in the same order as the WhenFileExists enum. It must also turn a position back into the enum inside applySystemSettings.

I keep the labels in one array next to the proxy table, in enum order, so the position can be cast straight to WhenFileExists. A separate mapping table like proxyTypes would be needed only if the order could differ from the enum, and here it cannot. An index outside the list falls back to Ask, which is also the struct default. That covers -1 from an empty combo and any stale stored value, and Ask is the choice that has the user asked before a file is overwritten, when the job has a question set. A test should check that the item count matches the six enum values, that each position maps to the matching value, and that -1 and 6 give Ask.